Conversion of the DOS OEM code pages is missing. MultiByteToWideChar rejects code page 437 as an invalid parameter, and CP_OEMCP does not follow the OEM code page that the simulated machine is configured with. FAT short names are bytes in the machine's OEM code page, which is 850 for names written by mtools. Names with bytes above 0x7F therefore come out wrong, the raw FAT listing no longer matches the mounted view, and listing falls back to the slower mounted walk. Code pages 437 and 850 should convert correctly. CP_OEMCP and GetOEMCP should reflect the machine's setting, with 437 as the default.

The conversion contract test currently expects MultiByteToWideChar(437, …) to fail with ERROR_INVALID_PARAMETER, so the OEM pages are not supported at all. The FAT reader decodes short names, and a folder such as ÀB written by mtools in page 850 does not decode to the name the mounted view reports. The cause is that the conversion layer knows neither page and has no notion of a per-machine OEM page. I am adding tables for 437 and 850 rather than a general mechanism, because those are the two pages the disk fixtures produce. CP_OEMCP resolves through the machine's configured page, and GetOEMCP reports the same value.

The contract test still needs an unsupported page to check the invalid-parameter path. I am switching that check to 932, which stays outside what I support. The new test feeds a short byte string, A followed by 0x8A, 0xD4, 0xE5, 0x80, 0xB0 and 0xFF. These bytes were chosen so that the two pages disagree on some of them (0xD4 and 0xE5) and agree on others (0x80, 0xB0 and 0xFF, which maps to a no-break space). A length of -1 includes the terminator, so the expected count is 8.

Each page is converted twice: once by its number, and once through CP_OEMCP after a MachineBuilder is built with that page. For 437 I leave the builder at its default so that the test also pins the default. I clear the buffer between the two conversions so that the second result cannot be left over from the first. The test also builds a machine with MachineBuilder, which means it needs the machine builder header. The FAT short-name and volume-list tests depend on this behaviour, so they are the next check.